The tests for pictures of other formats include the shared test kit header only to get a few small byte helpers. They should stand on their own and be able to patch 16- and 32-bit little-endian header fields in a picture's bytes, so corrupt or edge-case pictures can be built in place.

Right now this test file includes testkit.h next to graybmp.h. Probably all it takes from that header is the ability to poke values into a byte buffer. I want to drop the include and put two tiny local writers in the file's anonymous namespace inside graybmp::test. One writes four bytes and one writes two, both least significant byte first, into a Bytes at a given offset. Tests can then rewrite a width, a height or a length field of an encoded picture and check that it converts or is refused. That is the same behaviour the fuzzer now expects of other formats. A local copy keeps this file's coupling small.

The writers do no bounds checking, so each caller must pass an offset that fits the buffer. The 16-bit writer takes a uint32_t and keeps only the low 16 bits. With the include gone, I still need to check that Bytes and anything else the file used from testkit.h resolve through the remaining includes. The Noise generator and the encoder selection must also still build. The existing tests should pass unchanged, and a patched header field should read back as the value written.